The JGJ 55 design report still reads like a working draft rather than a lab document. The design's steps are not numbered. The trial batch lists each material on its own row, and the admixture is rounded to two decimals, so 0.0888 kg is printed as 0.09. Nothing ties the requirements section to the input parameters it depends on. I want the report laid out the way a lab issues one. The steps should be numbered, with the checks as step 12. The trial batch should be a single row of masses in the same material columns as the mix table, with the admixture shown to three decimals. The special-requirements section should come directly after the design parameters.

Right now the trial section gives the cement as "5.92" in the third cell of a row that starts with "水泥". The admixture is "0.09" in a row that starts with "外加剂". A design that cannot be computed is recognised by the missing "材料" header row. The checks are found by a title containing "校核". The requirements test expects "特殊要求" at a fixed index, sections[2]. These tests mirror the old layout, and that layout is what I am replacing.

The main fault is the batch. At two decimals the admixture keeps only one significant figure, since 4.44 × 0.02 = 0.0888 becomes 0.09. A lab weighs that amount on a finer scale, so I will print it to three decimals as 0.089. I will also turn the per-material rows into one row labelled "试拌用量（kg）". It takes the values 5.92, 1.48, 0.00, 3.48, 14.36, 22.46 and 0.089, probably in the same column order as the per-cubic-metre row. That lets a reader check each batch mass against its mix quantity column by column. When there is no result, the sign is that the section has no "试拌用量" row, and it still says why.

Numbering the steps changes titles, so the checks become "步骤 12　校核". I will look the section up by that full title, which pins the numbering instead of letting any title containing "校核" match. I am also dropping the fixed-index check on the requirements section. Once a masthead and other sections move around, sections[2] is fragile. What matters is that the section sits right after "设计参数", so I will assert on the neighbouring section instead. The line "泵送、抗渗 P8" and the Pt ≥ 1.0 MPa note should stay as they are.

This also affects the trial report. When a trial runs, its stages will take the place of the design's trial batch, so the batch appears only once. A conclusion section, "结论：推荐配合比", will sit before the remarks and signatures. That needs a look in the trial report's builder, and its test should count the sections again. The tests here should pin three things: the exact contents of the batch row, the numbered checks title, and the requirements following the design parameters.